When the League client runs under Wine from a launcher that keeps its own Wine prefix, the program does not find it. The lookup only checks $WINEPREFIX or ~/.wine of our own environment, plus the executable's folder. Under Wine that folder belongs to the loader, so the lockfile is never found. The program should find a client running in any prefix, whether the command line names it by a Windows path or it runs from its install folder. It should then connect, read the gameflow phase, and notice when the client exits.

Today discovery looks for a client by process name and then searches the parent of the process's executable folder, the folder beside the executable, and the fixed paths. Those fixed paths include the Wine lockfile paths built from our own $WINEPREFIX or $HOME/.wine. A client started by a launcher such as Lutris or Bottles reports wine64-preloader as its executable, and it lives in a prefix we know nothing about. So every candidate path misses, and the player sees no connection. The process itself, though, carries the needed facts. Its command line names the Windows program, for example "C:\Riot Games\League of Legends\LeagueClientUx.exe". Its environment names its WINEPREFIX, and its working folder is often the install folder.

I want to read each Wine process's origin (program, working folder, prefix) through the process list. Then I map a drive-letter path through the prefix's dosdevices links, keep an absolute Linux path as it is, and otherwise fall back to the working folder. Following dosdevices/c: instead of assuming drive_c matters because launchers can point drive letters anywhere. Guessing a list of launcher prefix locations would be brittle and would still miss custom ones. The process list interface gains an origin lookup and a per-pid running check, and the test double grows to match.

The end-to-end test under the fake client should cover both routes. In the first, the command line names the Windows program, with the working folder "/" and an explicit prefix whose dosdevices/c: links to ../drive_c. In the second, there is a bare program name, no prefix, and the install folder as the working folder. In both cases it should show that the connector finds the lockfile, gets the client's credentials, reads Lobby, reports the client running, and sees the exit. After the exit, a fresh connect attempt should fail.